Some open profiles are still left with their chamber unmarked. Two generator cases show it. In the first, an obround has a closed arrowhead from a landing sitting on its top side. The wall beside the chamber is then rejected, because part of that side lies on the arrowhead's outline. In the second, a hatched channel has a gap in its inner bottom side. A hatch stroke closes one part, and the rest runs round and faces the cut side across the gap. That is not recognised as a broken figure. Both should be marked correctly, and existing cases should keep their results.

In describeFigure, a figure counts as broken when two free ends face each other along one way across a gap. The gap must be more than 4 × tolerance, and no drawn line may run between the ends. The code only compares ends of lines with other ends of lines. In the hatched channel, the stroke from the end of the inner side cut closes the right of the channel. The rest of the lines leave the stroke's foot, go round the left arm and come back to the gap. There they face the straight side of the closed outline, not another free end, so no pair matches and the enclosed part goes unmarked.

I will pull the existing pair test into a lambda, faceAcrossAGap, so that the same gap-length, facing and drawnAlong rule applies to a new pairing. That pairing is a free end against the end of a straight outline side. For each touched outline, I gather the free ends whose line's group both leaves that outline and is more than a leader or an extension line. I read that as more than two straight pieces across the group, or any bulged piece. Each outline corner, with each of its two adjacent straight sides, becomes a Way pointing outward along the side. It is tested against those ends. I considered turning the outline's side ends into ordinary ways and reusing the pair loop as it is. That would let any stray leader or a frame hanging from a corner qualify, so I am adding two extra guards. The distance from the corner to the free end must be at most the longer of the end's last piece and the side's length. The group-size rule keeps out leaders and extension lines. A frame hanging from a corner has its end far from the side it faces, and the distance rule rejects it.

The search is a triple loop over outlines, corners and ends, so I bound it with a budget of 1,000,000 comparisons and stop once it runs out. Edge cases: a side of zero length is skipped. Curved sides are skipped through the bulge checks. An end whose line is not in lineGroup is skipped. A line's own end piece is taken from whichever end touches the point.

The second problem is in tellFigures. There, samples along a candidate wall are measured against nearby outline sides. The nearest side's loop decides the distance, and lo and hi must agree within a tolerance band. A closed arrowhead at a landing's foot is its own outline lying on the top side. Samples on it give a near-zero distance, which fails lo > 4t and discards a genuine wall. I will keep the nearest distance per loop. A sample within tolerance of any loop counts as "over" and is skipped, and the nearest is chosen among loops farther than t.

Skipping those samples must not let a wall lie mostly on another outline, so I reject the candidate when more than a quarter of samples are over. I only count a sample as over while the budget is still non-negative. Once it is spent, the existing budget < 0 path still applies.

Tests in the generator-case table should pin both cases down: the obround with a piece removed, a landing and a centre line, and the channel with a gap and a hatch stroke. Each needs its expected marking. Two other cases with the same symptom, an arched tube and a rotated rectangle, come from alongACircle treating a profile's straight side as an arc drawn as short lines. That needs a matching change in the frame-foot code, which I will make alongside. All earlier cases in the table should keep passing.